Opening a project file that cannot be read leaves the user worse off. The current project is thrown away first, so what is shown is a half-read project that still carries the bad file's name, and a later Save can write over that file. The note that comes up afterwards is a plain information box that does not name the file. Reading problems should stop the open before anything changes, and the message should say which file failed and why. The modified state should also be reliable, and a text editor that will not start should not leave the user with nothing.

Today `ReplaceProject` works in a fixed order. It emits `projectAboutToBeReplaced`, builds a fresh `TProgramData`, sets `FileName` to the chosen path, and only then calls `readProjectFile` with the file name. Any failure is kept and shown at the end as `information`. By that point the windows are rebuilt on whatever part of the file was read, and the project stands under the file's own name. The callers change the current directory before the read, and `StartWith` filters only on `QFileInfo::isFile`. A file that is there but unreadable, or a read that throws, gets no proper answer from any of these paths.

The fix is to read in full before anything is replaced. A new helper, `ReadableProject`, builds a `project::TWordReader` on the file and asks `readingFailure` whether the content can be read. It also catches `EInOutError`, so that a failure to open or read the file comes through as a message too. If either step fails, it shows an error through `notOpened` that names the file, using `shownFileName`, and gives the reason. `ReplaceProject` then returns `false`. `OpenFileName` and `OpenDroppedFile` return early on that, so the current directory and the recent-file list stay untouched, and `StartWith` falls back to a new project. There is a rarer case: the same words that passed the check fail in `readProjectFile`. Then the project drops back to a new, unnamed one instead of keeping the file's name. Checking the file and then reading it again later could give different results; handing the same words to the reader avoids that.

File names that are not valid UTF-8 need their own handling. The toolkit cannot write under such a name, so a project opened from one gets `newProjectFileName` instead, and a warning explains that Save will ask for a name. `LoadResultsOfProject` must then skip the plot-data lookup for an unnamed project. `StartWith` makes the argument absolute with `QDir::cleanPath` on the text itself instead of going through `QFileInfo`, so the name's bytes are not changed along the way.

The modified flag is the second problem. Each table's `changed` signal calls `RefreshModified` directly, but a table fires that signal while it is still in the middle of a change, for example with rows only half inserted. I queue the refresh once per burst, using a `refreshPending_` flag. While the project is being replaced, a `replacing_` guard held by `QScopedValueRollback` mutes refreshes. `IsModified` now also counts `DiffersFromStoredText`, so `QuerySaveChanges` needs only one check. `SetModified(false)` remembers the stored text, so `WriteProject` no longer does that itself. `CommitActiveChild` refreshes the flag right after the commit.

Several smaller pieces go along with this. `openTextFile` now reports one of three outcomes. With an empty editor path, or after an error naming the editor that failed, the file goes to the program's own viewer through `textViewRequested`. The desktop lookup through xdg-mime goes away. The dialog filters get clear names, and open and save share the project filter. `SaveAs` adds the new file to the recent-file list. The layer table gets cell notes from `layerDepthFault` that mark a bottom that is not below the one above it, saying whether the analysis refuses or only warns; the row is not refused. `OpenHelpFile` leaves this class, and whoever calls it still needs a look.

Tests should cover these cases. Opening a corrupt or unreadable file leaves the previous project, its name and the current directory unchanged, and shows one error naming the file. Opening from a name that is not valid UTF-8 gives an unnamed project plus the warning. Inserting table rows leaves a correct modified flag once events have run. An empty editor path opens the viewer without any box, and a failed editor shows the error and then opens the viewer.